On small or heavily scaled screens, windows open partly off the screen. The reading window (777 by 556) on a 1920x1080 display at 200% loses its title bar and menu bar above the top edge. Windows should still be centred when they fit. When they are too big, the title bar and the top-left corner should stay on the screen so the user can reach and move the window.

Today centreOnScreen takes the window's frame geometry, moves its centre to the centre of the screen's availableGeometry, and moves the window to that top-left. When the frame is larger than the area, that top-left goes negative relative to the area. At 960 by 540 device-independent pixels the 556-high frame starts above the top edge, which hides the title bar and menu. I am pulling the placement into a pure function, centredPlace(QSize, QRect), that returns a point. That way it can be tested without a real screen. It centres first, then clamps each axis. The upper bound is area.right() + 1 − width, because QRect's right() is inclusive. The lower bound is area.left(). Applying the lower bound last means it wins when the window is too big, so any overflow runs off the right and bottom edges. Clamping with a min in one direction only would still cut off one edge.

The tests need cases for: a frame that fits and stays centred; too tall only; too wide and tall, pinned at the area's origin; an area that does not start at zero, such as a panel above it or a second screen at x 1920; and a frame exactly the size of the area. The header probably needs to declare centredPlace so the test can call it.